When the host stops the plug-in, dialogs that are still open on the transcoder device management page (add, modify, configuration, backup/restore prompts, messages) keep running. Their callers then use a page that may already be gone. Stopping should close those dialogs first, and the host's handle should tolerate the page having been deleted.

Today CAbstractManagerUI holds a raw CTranscoderDeviceMgrFrame pointer, and its destructor is defaulted. GetNavigationModel and RefreshUI dereference that pointer without any check. The host deletes the facade first when it stops, but a modal dialog on the page can still be inside its own event loop. When the dialog returns, its caller carries on against a frame that the embedder may have destroyed, and the facade's pointer can dangle as well. I am making m_pFrame a QPointer so that it nulls itself if the host deletes the page first. GetNavigationModel then returns nullptr and RefreshUI does nothing in that case. The destructor calls the frame's new CloseDialogs when the frame is still alive. Because the facade does not own the page, closing the dialogs is as far as it should go.

Making the facade own and delete the frame would go against the header's stated contract. Instead the frame gets CloseDialogs, which relies on an owned-dialog helper. The frame's own destructor also calls it before any member goes. The static QInputDialog::getText and QFileDialog helpers cannot be closed from outside, so the backup code has to move to owned dialogs, and an empty answer from them must end the flow. Tests should cover these cases: deleting the facade while a dialog is open returns its loop and its caller stops; destroying the frame before the facade leaves RefreshUI and GetNavigationModel harmless; the facade destructor with a null frame does nothing.